The screenshot staging can open docks, select bands and click findings, but it cannot show the comparison dock with anything in it. For documentation pictures of the compare feature, we want a way to stage a comparison against another project file, with its first changed page already selected.

StageScreenshot already reads a set of ORINEDIT_SCREENSHOT_* environment variables. Each one drives the frame the way an operator would: selecting bands in the design, listing docks to show, and clicking a finding in the navigation map. Nothing fills the comparison dock, so a screenshot of it would show an empty panel. I am adding ORINEDIT_SCREENSHOT_COMPARE, holding a project file path. When it is set, I call frame.CompareWith(path). Only if that succeeds do I ask frame.ComparePanel() to ChooseFirstPage(). This matches an operator opening a comparison and then clicking its first changed page.

An empty variable does nothing. A file that fails to load is skipped quietly and the rest of the staging still runs. I place this before the docks are gathered, and the dock list still decides whether the comparison dock is visible. The header comment lists the new variable next to the others. A test should check that a bad path leaves the panel untouched, and that a good one selects the first changed page.